The sediment section of the event summary is checked only against a golden file, so a wrong per-class mass balance error could be written into the golden and still pass. The test should pin each class's balance line to a value worked out by hand.

Right now the SedimentSections test fills the model with synthetic values, calls write_event_sediment_summary, and compares the whole output to event_sediment.golden. That catches any change to the text, but it cannot show that the golden itself is right. If the balance formula drops or double-counts a sink, the golden gets regenerated with the bad number and nobody sees it. I want the key numbers derived on their own, from the fixture, and written down next to the assertions.

The balance per class is (eroded − accounted) / eroded as a percent. For sand, accounted is deposited plus suspended plus channel plus pipe mass, which gives −3206.4601. Class 2 also counts lake mass, which gives −1174.3216. Class 3 erodes nothing and should print 0.0000, which covers the zero-eroded case. I check for each full line, including the width padding and the trailing space before the newline, so a format change shows up too. I keep the golden comparison and reuse the same captured text, so summary() is called once.